The command-line upgrade has two problems with its answers file and its output. A business unit can't be answered by the code the operator sees in the unit tree when that code has a dot inside it, as the broad sample's top unit 02.0201 does next to the supplier 0201 under 02. The answer record doesn't print the unit by that code either. Separately, when a dialog's own message spans several lines, such as the reason a unit name is too long for the server, it breaks the line-per-record output that scripts rely on. Both should work, and the tests should pin them.

Today DialogAnswerer::businessUnits walks the tree and looks each unit up in the answers file by its internal id, and it prints the answer record with that same id. For most units the internal id probably matches what the tree shows. For a unit whose own code contains a dot, it probably doesn't. That is why a line like "businessunit 02.0201 = 客户" would either go unused or land on the wrong unit, next to the supplier 0201 under 02. The fix is to key both the lookup and the printed record on NodeDisplayID(id), the code the tree shows. Keeping the internal id inside the dialog's own maps keeps the customer and supplier sides tied to the right node. An alternative would be to make operators write internal ids, but nobody sees those, and the record is meant to be pasteable back into the file.

The second problem is in printing. The answerer builds records by joining strings with tabs, and a message box prompt goes out raw. When the server's reason carries CRLFs, a single message splits across several output lines, and a script can no longer tell where one record ends. The cleanest fix is to hand the printer the record as its fields, changing Print to take a QStringList, and let the command-line main escape each field with field() before joining them with tabs. That escaping already governs the other records. "unused" lines go through field() too, since an answers-file line could in principle hold odd characters. The header comment should say the printer does the escaping.

For the unit test, I answer 02.0201 as a customer and give the two bank lines the broad sample asks for. The run's exit code is asserted to be 1. The test checks that the answer record reads "file", the display code, and the unit's name as a note ("外协加工点（待定）"). It also checks that no answers-file line is left unused, which proves the dotted code was consumed. Finally, it queries RunDot for the created item and expects FItemClassID 1. That fixes the unit as a customer in the account, not just in the output.

For the message test, I extend the script test with a second run on the open-questions sample. It answers all six unit accounts, 14050101 through 14050203, with 120-character names, and the run is expected to exit with code 2. The output must contain one message record whose prompt shows escaped "\r\n" sequences around "SQL语句执行错误".

The existing record regex then runs over both runs' output, so every physical line of the too-long run must start with a known record kind. That is the real guard against a multi-line prompt leaking through.